When a run switches between fast (transfer) mode and page mode partway through, slots from the old mode can still be writing files. Today the check for whether a save path is already in use looks only at slots that are busy in the current mode. A slot from the other mode that is still writing the same file is missed, so a new download can pick a save name that collides with a file being written. The check should count a slot as writing whatever mode it was started in, so names never clash across a mode change.

Right now `DownloadSlots::pathInUse(path, except, fastMode)` walks `m_slots` and reports a clash only when a slot other than `except` is `busy(fastMode)` and its `slotSavePath` equals the path. `dispatchSlot` passes its current `fast` flag into the lambda given to `decideSaveName`. The mode is a property of the run, though, and it can change while slots started under the other mode are still busy. Those slots are invisible to the check, and that is the bug. The existing test row "page mode ignores the transfer flag" even pins this as intended: a slot busy as "downloader", checked with fast false, is expected to report no clash.

The fix is to treat a slot as writing if it is busy in either mode, meaning `busy(true) || busy(false)`, and to drop the mode parameter entirely. I could keep the parameter and ignore it, but that leaves a misleading argument at every call site, so I remove it. I update the declaration and its comment to say "in either mode", and the lambda in `dispatchSlot` no longer captures `fast`. `anyBusy` keeps its mode argument. That one is asking a different question, and changing it is not part of this fix. The other conditions stay as they are: the `except` slot never counts, a free slot whose leftover `slotSavePath` matches does not count, and paths compare exactly, so case differences are not a match.

In the test I remove the `fast` column and the call argument, and I keep the rows for except, free slot, other path and exact case. The two page-mode rows stay, renamed, with expected true. The row that asserted the old mode-blind behaviour goes away, because a "downloader" busy slot now counts regardless. A comment above `pathInUse` explains why mode no longer matters. Other callers of `pathInUse` probably need the same signature update, and I still need to check for them.